A stop can hang the driver. The thread holding the driver's state lock sometimes calls into the host while still holding it, for a download's progress or a reset's command text. The host may serve that call on its window thread, and a stop arriving there then waits for the lock forever. A stop should not deadlock this way. When the holder is inside such a host call, the stop should go ahead without the lock. Threads waiting behind it must still be served in order.

Today `StateLock::lock` is a reentrant ticket lock. A thread takes `nextTicket_` and waits until `depth_` is zero and `serving_` equals its ticket. It then bumps `serving_` and becomes `owner_`. Nothing records that the owner is in a call to the host. A waiter on the host's thread therefore sleeps on `free_` until the owner unlocks. The owner never unlocks, because it is waiting on that same host call. So I will have the holder mark such calls with a counter it raises and lowers around them. Raising it notifies `free_`, so waiters re-check. A stop then uses a variant of lock that also wakes when that counter is positive and returns false without the lock. A reentrant caller still gets true at once.

The tricky part is the ticket the stop already drew. If it simply walks away, `serving_` can stall on a ticket nobody will claim, and every later `lock()` starves. So I will route every hand-over through one helper. It bumps `serving_` and then skips tickets recorded as given up. A giving-up waiter whose ticket is being served advances `serving_` through that helper; otherwise it records its ticket. In both cases it notifies all waiters. I am also adding queries for whether this thread holds the lock and whether the holder is in a host call, which the host-call guard probably relies on. The stop path itself still needs a look so that it calls the new variant.

A test should put the holder inside a marked host call and check that a second thread's attempt returns false. Then a third thread calling plain `lock()` must still get the lock after the holder releases.